A few lines in the serialosc grid runtime run past the column limit the rest of the code keeps to. These are the device-info construction in connectFirstAvailable, the wait condition in poll, and the notify and list requests. The same holds for some lines in the socket wrapper, the serial handshake and event code, and a latency report. Please wrap them so they fit, with no change in behaviour. Long lines make diffs and side-by-side review harder.

The trouble is only in layout. In connectFirstAvailable the GridDeviceInfo brace initialiser with id, type, "serialosc", rows and cols sits on one long line. In poll, the call to receiveUntil carries an inline lambda that checks deliveredKeys against keysBefore, notifyRearmNeeded and deviceRemoved, all on one line under a braceless else. requestNotify and requestList each put the localPort check and the sendToSerialoscServer call with its chained add calls on a single line. None of the logic needs to change.

For the device info I break after the fourth field and line the rest up under the brace. For the requests I break after the && so the short-circuit on localPort > 0 is still plain to read. For poll I could just wrap the call's arguments. Naming the lambda ready and passing it to receiveUntil reads better, and it matches how the other files now pull their readAvailable callbacks out into named lambdas. Doing that turns the else into a braced block. I have to keep the timeoutMs == 0 branch calling receiveAndHandle(0), and make sure deliveringKeys = false still runs after both branches and not only inside the block. The lambda captures by reference just as before, so it still sees deliveredKeys change while receiveUntil runs.

The other files get the same treatment: the inline receive in the socket class is split into a braced body, and the printf calls are rewrapped. No test should be needed beyond the existing ones passing unchanged. Running the formatter again should produce no further edits, which shows the limit now holds.